The load scraper only reports status, total time and body size for each scrape of /metrics. That is not enough to study what happens while a pool of LUs starts. Its output cannot show which scrapes fell during the start and which came after. It also cannot split a slow scrape into the server's share (waking, rendering, writing) and the time spent carrying the body. Each scrape's line should also report how many LUs are online, how many have tried to connect so far, and the time to the first byte. With that, scrape cost during start-up can be measured and compared with steady state.

Today `Scrape` stamps a start time and sends a fixed GET of /metrics through `Ask`, which returns the whole response. It then prints `Status(got)`, the elapsed milliseconds and the size of `Body(got)`. `Ask` hands back only the finished answer, so the only time I can take is connect to last byte. The render cost on the server cannot be told apart from reading a large body. The body itself is thrown away after its length is taken, so nothing in the output says what state the pool was in at that moment.

I want to know whether scrapes are expensive while the pool is starting. The writer now keeps per-LU folder counts across a board change instead of rereading every folder. To check that, I need two things per scrape. The first is the pool's progress: LUs up, and LUs that have attempted a connection, so that the start phase can be separated from what follows. The second is when the first byte arrived. Both come from the response itself.

For the first-byte time I can't reuse `Ask`. I'll write a small fetch of my own: a loopback TCP socket with `SOCK_CLOEXEC`, a 5-second `SO_RCVTIMEO` so a hung server can't stall the run, then connect, send with `MSG_NOSIGNAL`, and read into a static 64 KiB buffer until EOF. The first time the output string is still empty when a read returns data, I record milliseconds since the shared start. A static buffer is fine because the process scrapes from one place. If `socket` fails, connect fails too and the result is an empty string, which `Status` should still report as 0. First-byte time then stays 0. I still need to check that `Status` and `Body` behave on an empty string as they did with `Ask`'s failures.

For the counts I'll scan the body for a newline followed by the series name and an opening brace. The brace keeps `twprinter_up` from matching a longer series name. The value is whatever follows the next "} ", read with `atol`. Up counts a value of exactly 1. Started counts `twprinter_connection_attempts_total` above 0. Matching on a leading newline misses a series on the very first line of the body. That is probably harmless, since the exposition most likely opens with HELP/TYPE comments. A full Prometheus parser would be overkill for a load tool.

The header comment and the printed line both grow to six fields: status, milliseconds, bytes, up, started, first. Whatever reads this output has to be adjusted to the new columns. A test should feed a small known body to the counter and check that the up and started numbers are exact. It should also run one scrape against a live server and confirm six fields, first-byte time no greater than total time, and zeros when nothing listens on the port.